When a message longer than the 4096-byte input arrives in pieces, every transport refuses it with one -363. After that, the transports need different handling. HiSLIP and USBTMC clients keep sending the rest of the message, so those pieces must be dropped up to its terminator or END. A VXI-11 client instead sees the refusal in the device_write reply and stops. Today VXI-11 still discards its next write as if it were part of the refused message, so a good message is lost. A single piece larger than the whole input also needs coverage.

The data function for overlongMessageInPieces builds a table of cases and crosses it with every transport. So each case, such as "a command in its last piece" or "its terminator in a later piece, no END", currently runs on HiSLIP, VXI-11 and USBTMC alike. The header comment says the refused message is discarded up to its terminator or END, whatever its later pieces hold. On VXI-11, deviceWrite matches that by calling link->stream.refuseOverflow with the held input and the new bytes. That keeps the link in a discarding state until the message's end arrives.

That state is right for HiSLIP and USBTMC, where the client learns of the refusal only from the error queue and carries on. It is wrong for VXI-11. A refused device_write returns an error in its reply, and a VISA write fails right there, so the client never sends the tail. The link stays in discard mode and swallows the next, unrelated write. So on VXI-11 I want a refused write to end the message. That means clearing the input and resetting the stream, through a dropInput helper shared with device_clear. It should also happen when checkLink refuses a write over MaxRecvSize, not only when held input plus new data overflows.

Because of this split, one table for all transports no longer fits. I could keep separate data functions per transport. But most cases, like "exactly the input's size, its END in the last piece", hold everywhere, and duplicating them would drift. Instead I give each case a list of the transports it applies to: one list for all transports, one for those that send to the end, and one for those that stop at the refusal. The row loop then adds a row only when the case's list contains the transport.

For HiSLIP and USBTMC I add cases where a single piece (8192 bytes) is bigger than the whole input. It can come first after a short command, repeat several times with a command-looking piece in between, or follow an overflow already under way. Each should still give exactly one -363 and post nothing. On the HiSLIP side this probably needs the session to step over an oversized Data payload rather than buffer it, and that side still needs a look.

For VXI-11 I add two cases, each followed by the usual next message. In "the client stops at the refusal" the message overflows after start and more and nothing else arrives: one refusal, nothing posted. In "the client stops at a write over the receive size" a 4097-byte piece follows "*ESE 1;". It is refused by checkLink before any -363 is queued, so zero refusals, and the held "*ESE 1;" must not run. The test should pin down that what comes after is taken as a fresh message.